The turn-data load reads and parses the week's club squads export file on the thread pool, in parallel with reading the squad sheets. That adds a future-based second entry point, a separate result type and a dedicated equivalence test, all to overlap one small file read. We want the load back to a single, plain, in-order read of the club exports, with the same tables, lists and messages.

Today LoadAllTurnData starts ReadClubExportsAhead before LoadSquadSheets, keeps the future, and passes it through clubPath into the overload LoadClubExports(std::future<ClubExportsFile>). It rests on the comment's claim that nothing the load does before the club squads are taken changes their file. It also takes the game's settings, such as the code page, as they are when the read starts, and the charset case in the test shows that this is a real worry. A second path into the parse also needs its own test to prove it matches the in-place read. I think the overlap is not worth that coupling, so clubPath takes no argument and calls the plain LoadClubExports() at its turn, after squad sheets and portraits.

The header then loses ClubExportsFile, ReadClubExportsAhead, the future overload and its include of future. The load file drops future and utility. The test slot readAheadLoadsAsReadInPlace and its loadedExports helper go. If the first-run branch is taken, nothing reads the file now, whereas before the ahead read always started. The remaining tests, such as fileShapes, should keep pinning the parse and messages of the single path.